Every edit_widget reply includes the whole widget tree. On a large Widget Blueprint, changing the text of one label returns thousands of widgets. The reply should describe what the batch changed, so it stays small however big the tree is. The full tree should come back only when a caller asks for it.

Today HandleEditWidget always finishes by setting "tree" to BuildWidgetTreeJson(Blueprint). That call walks WidgetToJson recursively through every child. So a reply grows with the size of the blueprint, not with the size of the edit. I want each widget a succeeded operation touched, shown as it is after the batch, but without its descendants. WidgetToJson recurses by design and is still needed for read_widget. So I'm declaring a sibling, WidgetChangeToJson, in this header. It keeps WidgetToJson's keys for name, class, is_variable, slot and text. It reports the holding panel under "parent" and gives a "child_count" for panels in place of "children".

The handler side needs to resolve a widget's current name. For add_widget that is the record's name, for a rename it is new_name, and otherwise it is the op's name. It should skip failed operations and list each widget only once. Removed widgets are listed by name. The handler should also add a total widget_count. An "include_tree" flag keeps the old tree reply available. Tests should pin down three things. The changed_widgets order must follow the order of the operations. No "tree" should appear by default. A single-widget edit must give the same reply on a 10-widget blueprint as on a 3,000-widget one.